The placement header in the morv_host namespace does not match the formatting style the rest of the host code now uses. Its structs put the opening brace on the declaration line and indent members by two spaces, while neighbouring sources (the pack tests, the atom netlist, the host design class) put braces on their own line and indent by four. The header should be brought into line with that style so reformatting runs leave it untouched and reviews stay free of whitespace noise. The declared types, members, defaults and the place_blocks entry point must stay exactly as they are.

The header declares four aggregates: PLACE_SITE, PLACE_CONN, PLACE_PROBLEM and PLACE_RESULT. It also declares one function, place_blocks, which takes a problem and returns a result. Each struct opens its brace on the same line as the name and indents its members by two spaces. The trailing comments are aligned to whatever column suited that indentation. That is the older layout. The surrounding host code is moving to a different one: braces for types and functions on their own line, four-space indentation, and re-aligned trailing comments.

Nothing is functionally wrong here. The need is consistency. When one file keeps the old style, every project-wide reformat touches it again, and unrelated reviews pick up whitespace churn. So I want to move this header into the same style as its siblings, with no semantic difference.

I will apply the same rules the other files follow rather than invent a local variant. Each struct gets its opening brace on the next line. Members get four-space indentation. The trailing comments get re-aligned, and in a couple of places that shrinks the padding. Examples are the per-block comments in PLACE_PROBLEM and the wirelength and timing_cost comments in PLACE_RESULT. The std::function member recompute_criticality spans several lines, so its continuation lines have to shift to stay under the parameter list's opening parenthesis, with the member name on its own indented line. I could instead add a formatter exclusion for this file. That would only keep the inconsistency alive, so the plain reformat is the better choice.

The edge cases are about not changing meaning by accident. Default initializers must keep their exact values: the coordinates and class at 0, slots at 1, from and to at -1, recompute_every at 8, seed at 1, inner_num at 1.0, timing_tradeoff at 0.5, and check_costs and ok at false. Member order must not change. These are aggregates, and callers may rely on order through designated or brace initialization. Comment text stays word for word. That includes the remark that delay_ps is sampled once per (dx, dy) offset, and the note on what recompute_criticality receives. The namespace wrapper and the place_blocks declaration stay as they are.

Nothing else in this file needs to follow. The placement implementation and any callers still need a look to make sure they are reformatted consistently too, but they do not depend on this change. Since only whitespace moves, no code that includes this header has to change.

A new test is not really warranted. The existing placement tests should build and pass unchanged, and that confirms no default or member slipped. The real check is that running the project's formatter over the file afterwards produces no further edits, which shows the header now matches the shared configuration.